The two engine-walk benchmarks, the plain walk and the turbo-read walk, are near copies of each other and have drifted apart. The plain one never sets turbo read at all, so its number depends on whatever the engine's default or leftover state is. It also re-selects the work area on every iteration, which the turbo one does not. I want one walk measured twice, differing only in the turbo-read setting, so the two timings compare like for like. The benchmark names must stay as they are.

Right now `BM_EngineWalk` and `BM_EngineWalkTurbo` each open goods.dbf through `EngineArea`, skip with the same errors, and walk every record with `zr_GoTop`/`zr_Eof`/`zr_Skip`, calling `zr_GetRecord` into a 4096-byte image and counting into the "records" counter. The turbo version selects the area once and calls `zr_SetTurboRead(-1)` before timing starts. The plain version never touches turbo read and calls `zr_Select` inside the timed loop. So the gap between the two numbers mixes the turbo effect with an extra select per iteration. The plain run also assumes turbo is off, which I can't be sure of if the setting probably outlives a single benchmark.

I'll fold both into one function, `walkEveryRecord(state, turboRead)`, modelled on the turbo body. It selects once, then explicitly calls `zr_SetTurboRead(turboRead ? -1 : 0)`, so the plain walk pins the setting off instead of inheriting it. The two registered benchmarks become one-line wrappers with the same names and the same millisecond unit, so existing result comparisons keep lining up. I could have used benchmark arguments or a captured lambda instead, but that would rename the reported cases. A plain bool helper keeps the output stable.

The skip paths stay unchanged: a missing engine and an unopened table both return before timing. Opening and selecting stay outside the timed loop in both cases now. When I check the result, both runs should report the same "records" count for the table. Only the time should differ. The plain run should also give the same result whether it runs before or after the turbo one.